The read-ahead test that checks how many file descriptors a walk holds open now counts the process-wide mount table, which stays open after the first walk reads it. That looks like a leak. The test should count only descriptors the walk itself holds.

For each mode in kModes, the test counts the entries in /proc/self/fd before the walk and compares that with the count afterwards. Walks now consult the shared MountTable singleton to learn what is mounted below a folder. The first call reads the mount table and keeps that handle open for the life of the process. So whichever mode runs first probably shows one extra descriptor that is not the walk's fault, and the count depends on test order.

I could make the table close its handle after every read, but that throws away the reason it stays open. I could filter that descriptor out of the count by its path, but that ties the test to how the table is stored. The simplest fix is to warm the singleton before the loop: call MountTable::Instance().below(tree.root(), tree.root()) and discard the result, with a comment explaining why. It has to run after the tree exists and before any openBefore snapshot is taken. The test then still shows that each walk holds few descriptors and leaks none beyond the one persistent handle.